A multi-file transaction commits its files one after another. Each file waits for its own flushes before the next one starts, so commit latency grows with the number of files. The files' flushes should overlap, while each file keeps the outcome and failure behaviour it has today.

Today CommitMany runs CommitPhase0 on each changed store in turn and stops at the first failure. It counts the stores that are logged so that undo can abandon their logs. After the decision it calls CommitPhase1 on each store, again in turn, and the control file commits fully by itself. Every phase waits on its flushes, so the waits add up. I want the public Store to offer static functions that run phase 0 or phase 1 across many stores, with each store's flushes on its own thread. Splitting the phases into stages around their flushes in StoreImpl gives each thread a flush to do in parallel.

Phase 0 has to give each store the answer CommitPhase0 would give it. One store's exception should not stop the others: it is kept in the failure pointer and that store's answer is 90. The caller then needs a per-store logged flag and not a prefix count. It rethrows the exception after undo. Phase 1 returns nothing, because a failed copy home leaves a durable log that the next access rolls forward. The decider can therefore run phase 0 only and join the phase 1 batch. Tests should cover one store failing or throwing in the middle of the group: the other stores still log, and all of them roll back.